Several entry forms repeat the same boilerplate to build their record grids. Each one builds a caption label over a grid in a vertical box and spells out the grid's "DBGrid1_<n>" object name by hand. The forms should get the usual caption-over-grid box and conventional grid names without copying this every time, so the layout and naming stay consistent.

Right now EntryWindow::addGrid requires an objectName, and every caller passes QStringLiteral("DBGrid1_%1").arg(g). frmCMNCODE, frmACT0030 and frmACT0100 also each rebuild the same QVBoxLayout with spacing 1, a QLabel caption, and the grid under it. frmACT0010 and frmACT0400 add the caption and grid straight into their own layout. I'll make the object name default to empty, and when it is empty addGrid names the grid DBGrid1_<grid>. Callers that pass a name keep that name. I'll also add a helper that returns the captioned box and hands the grid back through a reference, so callers can still store it in grids_[g].

Returning the box instead of adding it to a parent is deliberate. The callers place it differently: stretch 3 versus 2 in frmACT0030, grid cells in frmACT0100. A test should check that the grids are still named DBGrid1_0 through DBGrid1_n, that the grid is stored in grids_[g], and that the chosen-row connection still reaches gridChosen.